The drop-down list of the combo box has no scroll bar. When there are more items than fit in the open list, the user cannot see how far down they are or drag to another part of it. The mouse wheel over an open list does not scroll the rows. It only steps the chosen item, and only while the pointer is over the field. A long list should show a vertical bar along its right edge that the wheel also moves. The bar should hide for short lists and when the list closes. The first opening should already show the chosen item.

Right now `ScrollBarWidthShown` returns 0, and `Paint` draws the open list purely from `m_topIndex`. `TogglePopup` sets that index directly from `ComboTopToShow`, or resets it to 0 in colour mode or when `m_locateOnOpen == 2`. `MouseWheel` ignores the list and only moves the current item when `m_mouseOverField` is set. `DrawItem` trims colour swatches by `barWidth`, but nothing ever puts a real bar there. So a long list can only be walked by hovering or with keys, and nothing on screen shows the position.

I'll give the combo a vertical scroll bar that it owns through a `unique_ptr` and creates on first use. Most combos never hold a long list, so building the child eagerly is waste. A copy should make its own bar, not share one. The bar is created inside the combo at a design width of 16, sits just below the closed field, and is brought to the top. I'll treat the bar as the single source of truth for scrolling. Its position is 1-based, and `BarPositionChanged` sets `m_topIndex = position - 1`. Clamping then comes from the bar's own maximum, which I set to n − v + 1. The other way would be to keep adjusting `m_topIndex` and push it into the bar. That leaves two values that can drift apart, and a later wheel step would jump back to a stale bar position. For the same reason, the colour-mode reset in `TogglePopup` moves the bar to 1 when one exists rather than writing the index.

The awkward part is re-entrancy. `Paint` is where I know n and v, so that is where the bar gets its page size, maximum, geometry and visibility. Changing the maximum can clamp the position, which fires `BarPositionChanged`, which wants to redraw while we are still painting. So `RedrawAll` gets `m_painting` and `m_redrawDue` flags. A redraw requested mid-paint is deferred and then run right after, up to 3 passes so a change that keeps firing cannot loop forever. Since `Redraw` can run user handlers, I hold a `LifeToken` and return without touching members if the control died during the pass.

On the first opening the bar does not exist yet. If `TogglePopup` only set `m_topIndex`, the bar made later in `Paint` would start at position 1 and fall out of step. So when the list will need a bar (`ItemCount() > v`, or a bar already exists) and the control is created, I create it there. I give it the maximum and move it to top + 1, then read the index back from it. `MouseWheel` moves the bar by one step against the wheel direction whenever the bar is visible, and otherwise keeps its old field behaviour. Bar press and drag-finish toggle `m_busy`. That probably keeps the list from closing while the user drags, though I should check how `m_busy` is read elsewhere.

The bar must also hide when the list is short or closed, so both the `n <= v` branch and the closed branch of `Paint` hide it if it exists. `ScrollBarWidthShown` reports its width only when it is created and visible. `DrawItem` uses the real bar width instead of `barWidth`, so swatches stop short of it. The header needs the scroll bar include, the member, the two flags and the handler declarations. `ExistingListScrollBar` lets tests look at the bar without creating it.

Tests should pin down these behaviours. There is no bar before the first opening. With 60 items the bar is visible and vertical, its maximum is 60 − v + 1 and its page size is 60, and it sits at width − barWidth − 1, top `kClosed`, spanning the rest of the height. One wheel step down moves it to position 2 and top index 1, and hover follows the scrolled rows. Setting position 1000 clamps to top 60 − v. Clicking the last row picks item 59 and hides the bar as the list closes. A two-item list keeps the bar hidden. A 500-item list with item 400 chosen opens at top 400 − v + 1 on the very first opening.